Importing a received document's XML always reads the current row of the data module's own document list, not the row of the list the caller is working on. The import should use the caller's list row for the document's kind, number, direction and identifiers, so that every entry point imports the document the user actually chose.

Today `Import` builds the questions and calls `dm.ImportDocumentData(envelope, questions)`. That member reads type, seodirection, seoid, number and seodocumentid from `SeoDocumentZQ`, so the `list` this command holds never reaches the import. The import logic has to move out of `TSEODM` into a function that takes the data module plus the row it should read. I want to keep the member and only give it a row argument, but `seodm.h` would still need the import and question headers. A free function in its own header lets the data module drop them.

This command passes `ImportRowOf(list)` and needs the new include, because `seodm.h` no longer brings in the import types. The bench and the scenario test pass `SeoDocumentZQ`, and the detail form passes `m_list` and refreshes that row afterwards when the list is in the Browse state. The rest stays as it is here: nullopt still becomes `SEO_DOC_IMPORT_CANCELED`, and the id and number are printed. I still need to check that the refusals carry over: a row without seoid, a file that is not the row's document, and a partner without a tax number. A test should import from a list other than `SeoDocumentZQ` and confirm that list's row is the one used. It should also confirm that declining a partner writes nothing.